Drags made in another instance's overlay keep writing this instance's angle parameters after the host has released it. On Linux the message thread may be the bundle's own, and nothing orders it against the host's teardown, so such a write can reach a host that is tearing down. A drag that arrives before the first prepare is simply lost. Network edits should reach the parameters only while the host has the instance prepared. The latest pending drag should apply once it is prepared again, unless a restore or a newer parameter change supersedes it.

Today `prepared` is an atomic flag that `prepareToPlay` sets and nothing ever clears. In `updateSourceProperties`, a record carrying our own uuid counts as a drag from another instance. If it arrives on the message thread while `prepared` holds and no restore runs, I read its azimuth, elevation and width under `recordsLock`. Then I push them through `setParametersFromNetwork` outside the lock. If the flag is false, the drag is dropped for good. Once the host releases the processor, nothing stops these writes. On Linux they can land on the bundle's own message thread while the host is tearing its side down.

Clearing the flag in a `releaseResources` override looks like the obvious fix, but it is not enough. A write that has already passed the check can still be calling into the host when release returns. I need a gate that `releaseResources` can close and that waits for any write under way before returning, because the host tears down right after that. The destructor should close it too, ahead of the timer and the network shutdown. Wrapping that in a small reusable `OwnWriteGate` makes sense. The delay's synchronised-time publisher and the rotator's tracker and OSC angle writer have the same exposure and should get their own gates and `releaseResources` overrides.

For drags, dropping them while closed loses a user's gesture, so I would rather keep the last one. I store its three angles in `waitingDrag` under `recordsLock` and mark it with an atomic `dragWaiting`. A message-thread `writeWaitingDrag` exchanges the mark and copies the angles under the lock. It then writes them outside the lock, and only if the gate is open. Since `prepareToPlay` need not run on the message thread, the existing `ownSourceUpdate` timer also calls `writeWaitingDrag`, so a waiting drag lands soon after the gate reopens. Staleness matters in two places. `parameterChanged` for any of our parameters clears the mark, so a later host or automation change wins. `setStateInformation` clears it too, so a restored state wins. A drag that arrives during a restore is still ignored outright.

A test should pin down several things. A drag after `releaseResources` must leave the parameters alone, and it must apply once the instance is prepared again and the timer fires. A drag before the first prepare must apply after it. A drag followed by a parameter change, or by a restore, must never apply. Only the latest of several waiting drags should land. Finally, `releaseResources` must not return while a write is in progress.